The unload test cases load and drive the plug-in through their own host wrapper, HostPlugin. It resolves the exports with LoadLibrary and GetProcAddress, frees the table, and calls FreeLibrary. Every case also repeats the same setup by hand: board scenario, load, subscribe, mode 2, and waiting for the motherboard report. The cases should use the project's shared plug-in library loader and one common start step. That way the load and unload they test is the one the rest of the suite exercises, and each case reads as just its own scenario.

Today unloadAfterStop sets the scenario with useScenario and builds a HostPlugin, a class in UnloadCase that calls LoadLibraryW on PluginLibrary::path(), resolves the get and free instance exports, and owns a ModuleReference. It checks isLoaded and then runs startDeviceAccess. After the frame check it calls plugin.stop() for mode 1, unsubscribe and freeing the table. Then freeLibrary runs FreeLibrary under a Watchdog. Last, it polls PluginLibrary::isInProcess() until the module is gone. The while-running case repeats most of this setup, and both cases check that FreeLibrary succeeds.

I want to drop HostPlugin and drive the existing PluginLibrary instead. UnloadCase gains three helpers. startCase takes the checks, the boards and the recorder, and returns a unique_ptr<PluginLibrary> that is null after a failed step, with the failed check already printed. stopDeviceAccess sets mode 1, unsubscribes and calls freeLoadTable. unloadPlugin calls unload(0) under the Watchdog, prints how long it took, and then waits up to a given time for isInProcess(builtPluginPath()) to turn false. Keeping these in UnloadCase rather than copying them into each case leaves the child-process and watchdog framing in one place. The separate FreeLibrary-succeeds check goes away because PluginLibrary::unload is now the step under test. The log handler moves to writeLogLineToStandardError, and registration goes through GlintSimulatorSetRegistered directly, with an RAII guard that unregisters. sdk becomes const, since the case only reads it.

For the while-running case, the table has to stay held. takeLoadTable keeps the loader from giving it back, so the unload really happens with device access live. That case now asserts that the module stays loaded within 200 ms. In the after-stop case, the test must pin down that the unload returns within StopBoundMs, that the module leaves the process, that the thread count returns to its value before the load, and that the SDK's stop call happens exactly once.